Every command the display-list interpreter decodes reads words from the command buffer and looks up nodes by id. Each of those reads and look-ups is a call into another translation unit, even though the work behind it is tiny. The per-word overhead on the hot interpret path should go away without changing what gets decoded.

Right now CommandReader::uint32, int32 and float32 are defined out of line in the reader's source file. Each one checks fits(1), sets m_failed and returns 0 when the word does not fit, and otherwise reads m_buffer.at at m_position and advances it. CommandContext::node() and DisplayTables::node are also out of line, and node() goes through tables().nodes. None of these calls can inline across files, so every word costs a call. I'll move the three readers into the class body unchanged, with int32 still casting uint32. I'll make node() inline by putting the node IdTable in a detail namespace that the header can see, and have the Tables struct hold a reference to it. That is simpler than relying on link-time optimization.

The catch is order at exit. The tables empty the node table while they are torn down, so the global has to be defined before them in that file. Tests should check that a read past the end still returns 0 and sets the failed state, that count() still rejects negative counts and counts that overrun, and that node() still returns null for dead ids. The long-line reformatting elsewhere carries no behaviour.